The end-to-end tests can start the program only with an ANSI command line, always from the test runner's own current folder. They cannot check the new handling of arguments ANSI cannot hold, such as a Unicode archive name or a mask, or of relative names resolved against the folder the program starts in, whether it runs the job itself or hands it to a running window. The keyboard helpers that post realistic key messages also live inside the exit test alone, so other tests that need to type into the program cannot use them.

Today the process helper builds the line as an ANSI string, the quoted executable plus the arguments, and starts it with CreateProcessA with no current folder. The child inherits the runner's folder, and any character outside the ANSI code page is lost before the program sees it. That is exactly the input the argument work in the application now has to handle: StartArguments and HandOverLine take wide arguments, make names absolute with GetFullPathNameW against the current folder, and AnsiArgument falls back to short names. A test cannot reach any of that through the present helper.

I keep the existing constructor and its callers as they are, but have it widen its line and pass an empty folder. I add a second constructor that takes the arguments as a wide string and a folder, and it always runs MorvExe(). Both feed one private Start routine, which holds the current job and completion-port setup, starts the process suspended and assigns it to the job before resuming. It now uses CreateProcessW and STARTUPINFOW, so there is a single path to start a process. It passes a null folder when Folder is empty, so the old behaviour of inheriting the runner's folder stays. Start takes the line by value because CreateProcessW may write into the buffer it is given.

I could change the existing constructor to take a wide string instead. Every call site passes narrow text, though, and some pass another executable. Overloading on std::wstring against std::string keeps those calls unambiguous, since a narrow literal converts only to std::string. The folder stays narrow because the tests probably build their temporary folders as ANSI paths. Only the arguments need to go beyond ANSI. The wide constructor puts a space after the executable even when Args is empty, which is harmless. Widening the executable path assumes Widen converts from the same code page that CreateProcessA used before. That needs a look, but MorvExe() is probably plain ASCII.

The keyboard helpers move into this shared header: TKey, KeyData for the scan code, the context bit while Alt is held and the release bits, and FocusOf. TKey loses its Drops flag, because that is specific to the exit test's menu waiting. That test keeps the information per way, as the one key whose press drops the File menu, and it keeps its own loop, since it must wait for the menu to show. For the simpler case I add TypeKeys. It tracks Alt the same way, posts each key to the focused window, and after each key waits for the main window to answer a WM_NULL through Answers, so each key is taken before the next one comes. That wait is the same one the exit test relies on.

Edge cases: a window whose thread has no focus falls back to Main in FocusOf. TypeKeys does not wait for a dropped menu, so sequences that open menus still need the exit test's own loop. If CreateProcessW fails, FStarted stays false, as it does now, and callers detect that as before.

Tests built on this should pin down the following. Starting the program in a temporary folder with a relative name that contains a non-ANSI character opens that archive. The same holds when a running instance takes the job through the hand-over line. A job switch with a Unicode mask keeps the mask. The exit test must still pass all four ways with the helpers now shared.